Several test sources, including the report layout and exception message tests, have lines far longer than the project's column limit. Long expectation strings and the table of exception cases run off the edge of the screen, which makes them hard to read and review and makes the files fail a formatting check. I want these files brought within the limit in the project's usual formatting style, with each case easy to scan. Nothing the tests check may change: every expected string must stay exactly as it is, and every test must pass as before.

Today the exception message test builds an array of `Case` entries, each with a reason, an `ExceptionFacts` initializer, the expected type text and the expected message. Most entries sit on one or two very long lines, and the two access-violation cases carry French messages that run well past the limit. The layout test for a header longer than its items puts a whole `EXPECT_EQ` with its expected text on one line, and the final x64 check already breaks onto a second line, but its expected text there still runs past the limit. The tests themselves are fine. Only the layout is the problem.

The cause is that these lines were never run through the formatter, or were written before the column limit applied. I plan to reformat them the way the formatter does rather than restructure anything. Pulling the long messages into named constants or helper builders would also shorten the lines, but that changes how the tests read and adds names for no gain. Keeping the inline table keeps each case self-contained, and the formatter's output is stable for the next person who edits the file.

Once an entry of the case table has to break, it looks best with one field per line: the facts initializer, then the type, then the message. That way the expected type and message of each case line up and read as a column. Inside an `ExceptionFacts` initializer that is too long, I wrap the trailing fields onto a continuation line and leave them packed together. For the x64 check, the expected message literal alone nearly fills a line. The call breaks after `EXPECT_EQ(` so that the literal can stay whole on its own line instead of being split.

The edge cases are in the split string literals. When a French message is broken into two adjacent literals, the compiler joins them back into one. The break has to keep the space that comes before "00000010", and it must fall between words, never inside a character such as "à" or "è". For the "identical text" case, the input message loses its closing full stop while the expected output keeps it, and that difference is part of what the case tests. Both must survive the wrap. The x64 assertion uses `cases[6]`, so the number and order of the entries must not change, or the index would point at the wrong case. The same concerns apply to the other test files being reflowed: the report text tests with their long dash lines and the XML round-trip checks. There the dashes and escaped entities must keep their exact counts after any split.

The rest of the work is the same kind of reflow elsewhere. That includes the one-line `Report` helper, the `Find` argument check that throws `UsageError`, and the "not a crash report" condition and message in the file-reading helper. Each needs only a line break, with no change to any condition or message text.

No new test is needed. The existing tests are the guard here: if every expectation still passes after the reflow, the joined literals match what they matched before. I'll run the full test suite, and run the formatter in check mode to confirm these files are now clean and would stay unchanged on a second pass.